The grid-mesh code in the model layer reaches into the 3D object pool: every point edit, the random-heights call and the four wrapping shifts start from an object number and dig out limb 0's mesh and the tile counts themselves. That ties a plain mesh module to the scene layer, so grids cannot be edited without objects. The grid operations should work on a mesh and its tile counts alone, with objects handled on the scene side. Shifting in each direction should be a single operation with the direction as an argument. Shifting should behave exactly as it does now.

Today `ObjectGrid` takes an object number and checks it against `g_objectPool`. It reads `limbs[0].meshData[0]` and the record's `matrixTilesX`/`matrixTilesZ`, then hands them to `GridOf`. Every object-facing function goes through it: `SetMatrixPointHeight`, `SetMatrixPointNormal`, `GetMatrixPointHeight`, `RandomizeMatrixHeights` and the four `ShiftMatrix*` routines. That lookup is the only reason this file includes the scene3d record pools. Everything below it (`Grid`, `GridOf`, `SaveTiles`, `CopyTiles`, `RestoreTiles`) already works on a mesh and two tile counts.

I drop `ObjectGrid` and the include. Random heights and shifting will take a mesh plus `tilesX`/`tilesZ` and build the grid with `GridOf`. The point get/set/normal wrappers only unpack the object, so they leave this file entirely. The object-level versions have to live in scene3d, probably in a small matrix-grid module, which resolves limb 0 and the tile counts and then calls down here. I could keep thin object overloads in this file, but that keeps the dependency I want gone.

The four shift routines are one algorithm written out four times. They differ on two axes: rows or columns, and back or forward. The tile helpers already take a `rows` bool, so only the height access needs abstracting. A "line" is an index along the shifted axis, and `i` runs across it. For rows the height is `Height(line, i)`; for columns it is `Height(i, line)`. `n` is the tile count along the shifted axis and `across` is the count the other way. So I write one function with a direction enum. Two small lambdas pick the access order, and there are two branches, forward and back.

The main risk is the bounds, which are not symmetric today. Rows-forward starts its loop at `x = tilesX`, so it also overwrites the edge point line `tilesX` with line `tilesX - 1`. Columns-forward starts at `tilesZ - 1` and leaves the edge line alone. Both back shifts stop at `line < n`, which leaves line `n` alone, and the last tile line gets the saved first line. The merged forward loop therefore starts at `n` for rows and `n - 1` for columns. I note that with a comment, because it is easy to "tidy" away. The saved line is line 0 going back and line `n - 1` going forward, with `across + 1` entries. Tile textures rotate over lines 0 to `n - 1` in both branches. An empty or missing grid makes `GridOf` falsy, and the function returns 1 as before. Normals are not touched.

In the header, the object-taking declarations go away. I add the mesh-based random-heights and shift declarations, the enum with four values, and a comment saying rows run along x and columns along z. The file's opening comment should also mention random heights. Callers in the language layer that used the four shift names need a look, so they switch to the object-level wrapper with a direction.

The existing shift test is the one to lean on. It fills a small grid through an object and checks heights and texture `u` after each direction. It should keep exactly its expectations but call the object-level shift with the enum, which means it includes the scene3d header. The values that matter most are the edge cases. After a back row shift the edge row keeps its heights (`h(3,1)` stays 31) and the first row comes back last. After a forward row shift rows 0 and 3 both hold the former row 2. The column cases check that the edge line is left as it is.